A file fetch from the FTP server does not know the size the directory listing reported for that file, so a download cannot be checked against the listed size. The client should be able to take the listed size with each file request and carry it through to the transfer.

Right now NetFTPClientControl::GetRemoteFile takes only the remote name and the local path. It hands them to Queue, which builds a detail::Operation with kind, path and localPath and nothing else. The listing has already given each entry a size, but that value is lost before the operation reaches the session. So the transfer side cannot tell a complete file from a cut-short one. The updater is moving to record a file in its register only once the file has arrived whole, so it needs that size.

I'll add a listedSize parameter to GetRemoteFile and to Queue and store it on the Operation. The operation will get a listedSize field that defaults to -1, meaning no size, so ChangeDir, GetDirListing and Quit calls that leave it out should keep -1. That depends on the header giving Queue a default argument, which I still need to confirm. Every caller of GetRemoteFile needs updating to pass entry.SIZE or nothing. A test should check that the value reaches the queued operation, and that a missing size stays negative.